Several test files contain conditional expectations written as a bare one-line `if` with a GoogleTest expectation after it, including the tree branches test. The compiler probably warns about an ambiguous `else` there. The goal is a warning-free test build, with each check left exactly as it is.

In `TipsRebuiltFromTheArraysGiveTheSummaries`, two checks are guarded by a single-line `if` with no braces. The first applies when row r's level `L` is one past the previous row's level, and expects the offset at `L` to equal `g.length[r - 1]`. The second applies for each column `k > L`, and expects the offset to be zero. GoogleTest's EXPECT macros probably expand into their own if/else form. Behind an unbraced outer `if`, that gives the compiler an ambiguous `else`, which GCC and Clang flag.

The smallest fix is to put the guarded expectation inside braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but then failures would no longer print both values. Turning off the warning would hide real dangling-else cases elsewhere. Bracing changes no behaviour, so the test should pass exactly as before. The same pattern appears in other test files, and I'll brace those too.